When the tool window grows to fit the camera image, it can end up partly off the screen, with its right or bottom edge past the edge of the display. After a resize, the window should be moved as needed so it stays inside the display's usable area.

Right now SdlPlatformCore::ResizeWindow stores clientWidth and clientHeight and, if a window exists, calls SDL_SetWindowSize. The window keeps its top-left position. So when it grows to the camera image size near a screen edge, or becomes taller than the space below it, part of it goes off the display. SDL does not push it back on its own.

After setting the size, I'll ask SDL_GetWindowDisplayIndex for the window's display, falling back to display 0 if it returns a negative index. I'll take that display's usable bounds, so taskbars and panels are left clear. Then I clamp the current position into the bounds: first the minimum of x and bounds.x + bounds.w − width, then the maximum of that and bounds.x, and the same for y. Doing the max last means a window larger than the display puts its top-left corner at the bounds origin, which keeps the title bar reachable. I call SDL_SetWindowPosition only when the position actually changes, and I skip the whole step if the bounds query fails. I'll restructure the function with an early return when there is no window, and add an include of <algorithm> for std::min and std::max.

A test should cover three cases: a window that grows past the right or bottom edge gets pulled back inside, a window that fits is not moved, and a window larger than the display lands at the bounds origin.